When a modal dialog is open, messages posted to the thread itself (no target window) never reach the current CWinThread's message map. A request sent to the thread with PostThreadMessage while a dialog runs is lost, so ON_THREAD_MESSAGE handlers stay silent until the dialog closes, and even then they do not fire. Thread messages should be handled by the thread object's map while any modal loop runs, including nested ones. A quit request raised inside a nested dialog must still end every open loop and then remain queued for the thread's own loop.

Right now CWnd::RunModalLoop hands every message it pulls to AfxPreTranslateMessage and then translates and dispatches it. A message posted to the thread has no window, so nothing in that path routes it to the thread object's map, and it is effectively dropped. The loop already handles WM_QUIT by posting it again with the same wParam and breaking out, so a nested loop should pass the quit on to the loop around it. Nothing tests that yet, and I want it covered alongside the routing fix.

My fix keeps the modal loop as it is and changes one step: ask CWinThread::GetCurrent() for the current thread object and call its PreTranslateMessage. If there is no current thread, fall back to AfxPreTranslateMessage. That puts thread messages in the same place the thread's own run loop would send them. Messages for its windows should probably still go up through the normal PreTranslateMessage chain, but I need to confirm that CWinThread::PreTranslateMessage really sends hwnd-less messages to its map. Separately, CreateThread and ResumeThread need to return only after the new thread can take posted messages. Otherwise a message posted right after start can be lost. The wait has to be on a duplicated event handle, because the running thread may delete its own object. AfxBeginThread should also create the thread suspended and set the priority before resuming it.

The test installs a PingThread as the current thread and opens a dialog. In its timer handler, on its third tick, that dialog opens a second one. Each dialog posts a thread ping from OnInitDialog, so I expect exactly two pings, each one handled while its own loop runs. The inner dialog calls PostQuitMessage(9). Neither dialog may fall back to EndDialog(IDABORT) after 50 ticks. The outer window must be destroyed. Finally, a WM_QUIT with wParam 9 must still be in the queue afterwards. The test clears the current thread again before making its checks.